In the marker designer, the two shape buttons (circle and rectangle) and the four up-down controls (width, height, top, left) each repeat the same guard and follow-up. Each checks that Edit is down and the selected marker is placed, changes one field, then redraws. With six copies, any change to that rule, such as a new condition or a different redraw, has to be made six times, and one copy can easily drift from the others. I want these handlers to share that rule in one place. What users see must stay exactly as it is.

Right now TFView::SBCircleClick, SBrectClick, VUDWidthClick, VUDHeightClick, VUDTopClick and VUDLeftClick all have the same shape. Each returns early unless SBEdit is checked and editor_.selectedIsPlaced() is true. Then it writes one field of editor_.selectedPlace(), which is shape, halfWidth, halfHeight, top or left, and calls DrawPositions(). The only part that differs is the single assignment, along with the cast it needs. The shape buttons cast a MarkerShape to uint8_t. halfWidth, top and left are cast to uint16_t and halfHeight to uint8_t, with the value coming from upDownValue(...) on the matching up-down and value control.

The smallest way to share the guard is a private member, changeSelected, that takes the per-field mutation as a callable on PixelPlace&. It checks the guard, runs the callable on the selected place, and redraws. I take it as const std::function<void(PixelPlace&)>& and not as a template, so it can be declared in the header next to syncEditor, setSelection and enablePositionEdits without putting the body there. That means the header needs <functional>. The cost of std::function is nothing here, since these are button clicks. I considered an enum of fields with a switch, but that would spread the cast knowledge into one place that knows every field, and a lambda keeps each cast beside its control.

Behaviour has to stay the same. The guard is the same condition, it is checked before the callable runs, and DrawPositions() still runs after the callable, whether or not the value actually differs. The up-down lambdas capture this so they can call upDownValue and reach the controls. upDownValue now runs only after the guard passes. It ran after the guard before too, so any side effect it has keeps the same order. The casts stay exactly as they were, including uint8_t for halfHeight.

A test should pin down three things for each of the six handlers. With Edit off, the selected place does not change. With no placed selection, nothing changes. With Edit on and a placed selection, only the intended field takes the new value with the same truncating cast, and the view is redrawn.